The crosshair Y read-out of very large values, such as −3.34661354247012E+249, does not fit its status-bar panel. It should stay readable: round to fewer significant digits and keep the exponent, so the sign and magnitude remain visible in the space available.

Today CrosshairYText writes NumberText's full exponent form for any |yv| at or above kExponentFormFrom. Below that it uses the decimals pattern. Nothing checks width, so a fifteen-digit mantissa with a three-digit exponent can overflow the panel, and so can a long fixed-point number. Cutting the text short would lose the exponent, which carries the meaning. I want a helper that writes the value in exponent form rounded to a given number of significant digits, in NumberText's style: an "E" with an explicit sign and no leading zeros, trailing mantissa zeros dropped, 0 as "0", and non-finite values handed to NumberText. The digit count is clamped to 1..15.

The tests for this file should pin down the edge cases. A literal just under 1e17, as with 9.9999999999999995e16 (which is 1e17 itself as a double) at 6 digits, must give "1E+17". A negative exponent must come out as "E-7". The clamp ends must hold at 0 and at 99 digits. Zero must stay "0", and the sign must be kept.